When the launcher starts another instance for a form file whose name looks like an option, such as "--x.mc", "-show" or "-reverse", the new instance takes the name as an option of kiv's or Qt's instead of a file. Any file name should open as a form.

Today startInstance runs the program with the path as the only argument after the program name. The new instance therefore parses that name like any other command-line argument. A name beginning with a dash can be read by kiv's own parser: "--x.mc" looks like an unknown option, and "-show" like the notice. It can also be consumed by QApplication, which treats "-reverse" as a Qt option. Blank-filled names already work because the path is a single argument. Names that look like options do not.

I will pass "--" before the path and make a relative path absolute by prefixing the working directory, so the argument starts with '/'. Neither measure alone is enough, because Qt may not stop at "--". If getcwd fails, the path stays relative. The test's expected arguments change from one to two, "--" and then the path, which the fixture probably prints as "[@]". I am adding rows for "--x.mc", "-show" and "-reverse". The case with no path still starts a launcher with no arguments.